In the single-NSF mail export dialog, choosing the profile output kind always opens the profile folder picker, even when the user is only arrowing through the radio group toward another kind. Cancelling that picker leaves the dialog stuck on the profile kind with nothing to export to. Once the profile kind is chosen, Browse still opens a plain folder chooser, and Enter does nothing useful. The profile kind should open no picker when the arrow keys merely pass over it, and a cancelled picker should restore the previous kind. Browse, and Enter while Start Export is disabled, should ask for the profile folder. This should match the notes conversion dialog.

Today `OnModeChosen` enables and disables the controls for the new kind. Then, for `OutputKind::Profile`, it always calls `PickProfileFolderPath`, and on success passes the path to `SetDestination`. It does not remember the previous kind. If the picker is cancelled, the radio stays on Profile and the destination is whatever it was before. That destination is probably a folder meant for a file kind. `OnBnClickedButtonBrowse` always goes to `PathChooser::ChooseFolder`, so in profile mode the user cannot get the picker back except by reselecting the radio.

I'll record `previous` before I overwrite `mode_`. There are two cases where the user moves onto Profile from another kind. If the move comes from the arrow keys, which the shared base reports through `ChosenByArrowKeys()`, I clear the destination, disable `startExport_` and return without a picker. That keeps a file kind's folder from sticking around as a profile target. If the picker is cancelled, I re-check `radios_[previous]`. That check goes back through the mode handler, so the previous kind's control states come back too. Browse in profile mode calls the profile picker, and on success sets the destination and enables Start Export. The base also gets `SetEnterButtons(startExport_, browse_)`, so Enter starts the export, or browses while start is disabled. That covers the case where the user has arrowed onto Profile and then presses Enter.

The notes dialog does this more thoroughly. It saves and restores the previous destination and the save button's enabled state after a cancel. Here I only restore the radio. I should check whether the handler for the restored kind brings the destination back for this dialog. Tests should cover these cases. A cancelled picker returns to the earlier kind. Arrowing from Pst onto Profile clears the path and disables Start Export. Enter then opens the picker and, once a folder is picked, enables Start Export.